Test helpers can only run the program to completion and wait for it. A test cannot start the program, act on it while it runs (for example send it a signal partway through a long analysis), and then collect its exit status. We need a way to launch the program in the background, with its output going to named files, and wait for it separately. The existing full-run helper must keep behaving as before.

Today run_quorix does everything in one call. It makes a scratch capture folder and names the stdout and stderr files in it. It forks and execs the quorix executable in the given directory, applying the memory limit when that limit is non-zero. Then it loops on waitpid, retrying on EINTR, and reads the output files back. A test that wants to signal the process midway, such as a SIGTERM during a long nonlinear load step on a large plate, has no pid to target. Such a test probably also wants to watch the log file fill up while the program is still running.

I'll split the function at its natural seam. start_quorix takes the args, the directory, the output and error file names, and the memory limit. It does the fork and exec and returns the child pid. wait_for_program does the EINTR-tolerant waitpid loop and returns the raw wait status, so the caller can check WIFSIGNALED and WTERMSIG and not just an exit code. I'll rebuild run_quorix on top of the two, keeping its scratch capture and its status mapping, so existing tests don't change. The caller picks the output file names, because a backgrounded test must own and read those files itself. The header needs <sys/types.h> for pid_t and should declare both helpers, with memory_limit defaulting to 0. A test should pin down that a SIGTERM'd run leaves the earlier result file and whatever it has logged so far.